When a `new grid`, `new box` or `new tube` statement has both an unusable name (empty, or already taken by an item in the scene) and a bad number, the error reported is about the number. The taken name should be what gets reported in that case, for all three shapes. That way the user fixes the name first and gets the same answer no matter which numbers are wrong.

Today `new_item` checks arity, then parses NX/NY, SIZE or SEGMENTS/RINGS/RADIUS/HEIGHT with `positive_int` and `positive_double`, and only then calls `c.session.new_grid`, `new_box` or `new_tube`. The name check lives in the private `Session::check_new_name` and probably runs only inside those calls. So any number that fails parsing throws before the name is ever looked at. This applies to box too, where SIZE is parsed inside the argument list of the call. Session cannot reorder this, because the parsing happens in the statement handler before Session is reached. So I am making `check_new_name` public in the header, with a comment, and calling it in each branch right after the arity or usage check and before any number is parsed. Usage errors still come first, which is right: with the wrong word count, `w[2]` might not even be the name.

The checks inside the `new_*` methods, if they stay, become redundant but harmless. The call is const and repeats cleanly. Tests should cover a taken name with a bad number for grid, box and tube, expecting the name error. They should also cover an empty name, and a wrong word count that still gives the usage message.